When finishing a project, the disc image is written and then reloaded. If that reload fails, the project data comes back, but the window keeps showing the emptied state. The track table, the CD-Text and MCN fields and the total length stay blank, and the playlist is gone. Leaving a blank field could then overwrite the real text. After a failed reload the window should show the restored project again and let it play. A refused finish or a failed write should leave the display as it was.

Today ProjectFinisher::finishProject calls hooks.importDDP after a successful export. If that call fails, it just returns fail(). In MainComponent the real importDDP empties the table, the disc fields and the playlist before it gives up. The project data is probably put back elsewhere in the fail path, but nothing redraws the view. Having the finisher reach into MainComponent's grid and editors directly would tie it to the UI. I'd rather add an optional restored hook to Hooks and call it only on the failed-reload branch, guarded by a null check, after fail(). MainComponent then needs a showProject method that does all of it: renumber and refresh the grid, set the header by item count, redisplay CD-Text without editing, and rebuild the playlist. makeWorkflow wires it up. The earlier exits, a refused checkDisc and a failed exportDDP, must not call the hook, because nothing was cleared there.

The test uses the real importDDP on a folder that holds only a fake IMAGE.DAT, so the reload fails. It should check that restored is called exactly once, that two items remain, and that the title and MCN editors show "Album" and "4006381333931" again. The total-length label should match its value from before. Then it runs a refused finish and a failed export and checks that the restored count stays at one.